The allocation-fault sweep gives two commands too little coverage. "MenuSelColler" is set up only by copying the selection, so the paste that follows probably brings back the shape already in place, and a refused allocation has nothing to spoil. Take-back mode also stops at the command itself and never tries its Undo while large blocks are short. I want paste reached from a different selection, and Undo tried under that shortage. The sweep should still pass, with each failure this uncovers listed as known, along with the symptoms seen.

Right now the Reach entry for "MenuSelColler" only triggers "MenuSelCopier". Pasting straight after a copy most likely hands back the same shape, so every fault mode sweeps a command whose outcome can't differ from the starting state. I'll copy the polygon and then trigger "MenuSelTout", so the whole picture is selected and the paste has to replace that selection with the polygon and its points. This only works if the selection the fixture starts with really is a polygon, and that still needs checking.

Making the paste real exposes its partial updates. With a transient fault at N=1, the shape gets set, its points are refused, and the polygon is left holding the old points. In the persistent and take-back modes the shape ends up changed. The harness now also runs the take-back mode's Undo with only pixel requests refused until the message appears, while small requests are still met. "MenuCalqueSupprimer" fails that check: its Undo needs a block for the layer it keeps, the user sees "Mémoire insuffisante pour créer l'image (440 octets nécessaires).", and the step can't be taken back (N=104, pixel request 1).

I'm not fixing these here. I'm adding them to NotYet, keyed by command and mode, beside the entries that are already there. Each text names the exact N, with the pixel request and the message quoted where there are any, so a later fix or a change in behaviour shows up against a precise description and not a vague one. The sweep should now drive paste from the select-all state, report exactly these four findings and no others, and fail on anything new outside the table.